Exports can come out wrong in three ways. The output extension from the configuration goes straight into the file name, so a value with dots, slashes, blanks or other punctuation can put the file somewhere unexpected. An empty value gives an odd name. A line break typed inside a sheet cell splits one record across several lines. And key fields can end up with duplicate keys once the writer trims, rounds or cuts values to the field width. Saving should refuse bad extensions with a clear message, write cell line breaks as blanks, and keep keys unique as written.

Today the export is written by WriteExportFile, with the bytes built by ExportFileBytes. The configured OutputExtension is probably appended to the chosen name with no check. ListExportFiles depends on that extension as well. A value like "ORD/../../x" or "txt\x" would then name a file outside the out folder. "ORD.sh" or "x;y" gives a name nobody meant, and an empty value leaves a bare name. I want saving to accept only letters and digits. Anything else, including the empty string, should fail with sys::ErrorCode::Invalid and the message "the output extension may hold letters and digits only", and nothing should be written. Mixed case such as "Ord2" stays allowed and should produce out/ext.Ord2.

I could instead strip the bad characters, or fall back to a default extension. Both would quietly write a file the user did not ask for and that ListExportFiles might not find. A plain refusal is clearer. The check has to run before any file is opened, so a refused save leaves no partial file, neither in out nor next to it.

Line breaks in cells are the second problem. The record separator is CR LF, so a raw LF or CR inside a quoted text or an unquoted number field breaks the record. I will replace each CR and each LF with one blank, character by character. That means CR LF becomes two blanks, not one. The usual trimming of text values still applies after that, so breaks at the very start and end disappear. A number field holding text goes out unquoted, and it needs the same treatment.

The third problem is the key. KeysAreUniqueAtTheWrittenWidth already covers cutting at the width, and CreateUnivocalKey takes a width. But the candidate it checks is probably the value before the writer's other changes. "AB " and "AB" differ as cells yet both come out as "AB". Under N3, 2.4 and 2.2 both round to "2". A text with a line break collides with one that already has a blank. The fix is to build the key from the value as the writer will produce it: trimmed, rounded to the field's decimals, line breaks turned to blanks, cut to width. The numbering then works on that text. That gives "AB" then "AB1", "2" then "21", and "2.4" then "2.41" under N5+1. For S3, "ABCD" and "ABCE" give "ABC" then "AB1", because the suffix has to fit the width. Distinct values such as "AB" and "AC" must not be touched.

Checking for duplicates at write time would be another option. But UniqueKeyMemory remembers keys across imports, so the remembered text must be the written text, or later files would collide again. That points to making the key during ImportRows from the formatted text. Whatever sanitises line breaks in the writer should be shared with this step, so the two cannot drift apart.

The tests should pin down several things. For each bad extension: the refusal, its code and exact message, and an empty ListExportFiles; then no stray files in out and none named x beside it, followed by one accepted mixed-case save. A parameterised table of line-break cases should check the first record line for both field kinds and the total count of CR LF in the file, which is 8. A second table should give pairs of cell values and the exact two key lines written for trailing blanks, leading blanks, rounding with and without decimals, cutting at the width, line breaks, and distinct values.